The design of a part is slower than it needs to be. Every time a pipe is checked at a full section (a velocity at a slope, or the slope for a velocity) the Manning term R^(2/3) of the size's hydraulic radius is worked out again with a power call. The positivity guards run at every flow evaluation and are full out-of-line calls. Both of these sit on the hot path. The design results must not change at all: same velocities, slopes, sizes, messages and listings. The design of large networks should get faster.

Today `slopeForVelocity` computes `std::pow(R, kManningExponent)` from `S.HRAD[ISZ]` on every call, and `sectionVelocity` on every Manning call. The design loop calls them over and over for the same few sizes while it works through slopes and sizes for each pipe. The radius of a size never changes during a part, so the power is the same each time. I want to compute it once per size table, at the start of `designPart`, and hand the table down through `designOnePipe` into `PipeDesignContext`. That way the two hot calls can read it by `ISZ`.

To keep the results identical, the precomputed term has to be exactly what the old code produced. The old code applied `std::pow` to a float radius, which gives a float, and then widened it to double. So the cached value is a float made by that same float power, and it is widened at the point of use. I keep overloads that take only R and compute the term themselves, so other callers are unaffected. The Kutter branch does not use the term in `sectionVelocity`. `slopeForVelocity` still uses it as its starting estimate.

The guards `requirePositive` and `requireFlow` move inline so the passing check costs nothing. The failing path stays out of line in `noDesignValue` and `checkFlow`. `requireFlow`'s inline fast path only passes a finite positive Q1 and leaves 0 to the full check, because 0 is valid for a pipe without runoff area. `noDesignValue` has to leave the anonymous namespace so the header can reach it.

A test should run a sample network twice and show that the listings match byte for byte with the old build. It should also cover a zero-flow pipe and a NaN value reaching the error message.